Each side of an interleaved benchmark comparison is timed whole, so whatever it prepares beforehand or clears up afterward counts toward its milliseconds. A side should be able to report only the part worth measuring, so that the ratios compare the actual work.

Today Milliseconds wraps every call in a steady_clock start and stop. Everything the callable does is timed, and a side cannot leave its setup or teardown out. That matters for an import benchmark set against raw inserts. Each turn has to count the stored boxes and delete the rows so the next turn starts the same way, and that cleanup would be charged to one side and throw off the ratio. I could add a separate setup/teardown hook to the interleaving helper, but that widens its interface for every caller. A lighter option is to let a side time itself. If the callable returns a double, that value is its milliseconds.

I pick the branch at compile time with if constexpr on std::is_same_v over std::invoke_result_t<F&>, which needs <type_traits>. Only an exact double return counts as self-timed. A void callable, or one returning any other type, is still timed from outside, so existing sides behave as before. The header comment should say this. A test should check both paths: a double-returning side gets back exactly its returned value, and a void side still gets a measured duration.